A QVR receive can save a file that is silently wrong. Blocks carry no number, so when the receiver sends a late or extra copy of a block, the PC takes it as the next block. The damage shows only as one answer more than was asked for, and today it is either dropped as noise or missed because the receive ends the moment the last block arrives. A block nobody asked for should fail the receive and keep nothing, and bytes that follow a block should never count as the next one. The tests should prove this.

Today the fixture's Send feeds bytes to the parser and returns the commands at once. When the last block's checksum byte lands, DOWN_SUCCESS comes back in that same call and the receive is over. GatherBlock takes at most one block plus checksum from a chunk and throws away the rest as noise, on the idea that a receiver sends nothing unasked. That idea is exactly what fails. A receiver that answers a request twice, or sends a copy late, produces a block with no number, and the parser files it as the next one. The copy is only visible as one answer more than the requests made. If the receive has already ended, or the excess is discarded, there is no chance to see it.

The parser is changing to count answers owed: one when the blocks begin, more when a block is asked for again, and one less for each whole block that lands. After the last block it now waits for a quiet line before finishing. If a whole block turns up beyond what is owed, it fails with a message saying the block was not asked for, and it keeps nothing. I prefer this to trying to work out which copy is the real one. Without numbers, that cannot be done reliably, and half a file that looks whole is worse than a clear failure.

The tests have to follow the new timing. I am adding a SendLast helper to the fixture. It sends the last block, expects no commands yet, checks AwaitsQuietEnd, and returns what OnQuietLine gives. The three tests that finish with DOWN_SUCCESS switch to it. In the bytes-beyond-one-block test, the acknowledgement of block 0 is no longer released along with the chunk. Extra bytes after a block now make the parser hold its answer, and the two commands appear only once the line goes quiet. That behaviour is what the new test name should say.

The new test covers three cases. In the first, block 0 is acknowledged and a copy of block 0 follows. That copy is taken as block 1, the last block, so nothing is sent. A short noise line is ignored, because less than a block is noise. Then the real block 1 arrives: Feed returns kQPFailure, GetFailure mentions "not asked for", and the file reads back empty. In the second, the copy and the next block come in one chunk that is split at 1500 bytes. The first part completes the copy and leaves a tail. The rest completes a whole block beyond the requests, and that must also fail. This covers the path where the surplus starts inside the same read as a block. In the third, RequestBlockAgain before any data sends REQUEST_1024DOWN:0000 again. Two copies of block 0 are then allowed, and a third block fails.

The second and third cases reinitialise with Initialize(path, true), so the tests also show that the new counters reset. Elsewhere, the policy test that feeds a one-byte-checksum last block needs the same change: no command on the feed, and DOWN_SUCCESS from OnQuietLine. On the transfer side, the quiet wait after the last block must be timed by the line time of a block, so a late block can still arrive before the end. A failure from the timer must go through FailOnParser. A receiver left mid-blocks should be told the PC gave up. Completion should run the file check before saying all was received.

What the tests must pin down: the last block is never acknowledged before the quiet line; the surplus block yields kQPFailure with that message and an empty file; noise shorter than a block is tolerated; and a block may come as many times as it was asked for, but no more.